When the settings file cannot be read, the startup check shows one of two messages: one when the damaged file could not be replaced, one when it was set aside. Both open with the same sentence naming the file and the read error, written out twice. The opening should live in one place so the two messages cannot drift apart when the wording changes. What the user sees must stay the same.

Today settingsReadable copies hive.filePath() and hive.error() into two locals, calls platform::Hive::replaceDamaged, and then builds the "The settings file … cannot be read (…" opening inline in both MsgBox calls. The two copies match today, but nothing keeps them matching. I will build the opening once, as a single string holding the file path and the read error, and put it at the front of each message. The two endings stay where they are: the failure case adds the replacement error and the advice to repair or remove the file, and the success case adds the name the damaged file was kept under.

The order matters. The opening has to be built before replaceDamaged runs, as the two locals are now. Once the template is installed, the hive's error most likely no longer describes the damaged file. So the combined string takes the place of the two locals and stays ahead of that call, and each complete message should read word for word as it does now. This is only a restructuring, so I see no behaviour that needs a new test. The HiveRepair tests still cover what replaceDamaged does in both cases.